The portfolio tree in the main window has no drag and drop. Users cannot move an investment to another portfolio by dragging it, and they cannot rearrange nodes that way either. The Cut, Copy and Paste Investment menu entries exist but do nothing. Users want to be able to drag an investment or a portfolio onto another portfolio, or onto the empty space below the tree. The move should then be applied to the store, the same way the clipboard commands will apply it.

The tree model today only exposes a read-only hierarchy: index, parent, rowCount, columnCount and data, plus the static portfolioId and holdingId helpers. It has no flags override, so nothing can be dragged or dropped. I don't want the model to restructure itself on a drop. Moving an investment means writing to the store and rebuilding what the window shows, and the window already owns that. So the model only encodes the dragged node's portfolio and holding ids in a private MIME type and emits a signal naming what was dropped and the target portfolio, with 0 standing for empty space. dropMimeData then returns false so that the view does not also delete the source row after a MoveAction. Invalid indexes still need to accept drops, or drops on empty space would be refused.

The window connects this signal with a queued connection, so the store is not rebuilt while the view is still inside its drop event. After a move the window probably needs to reselect the moved node, which is why I'm adding lookups for a portfolio node and an investment node by id. Tests should drive mimeData and dropMimeData directly, then process events. They should check that dropping on a node and dropping on empty space both reach the window, and that the source node is not removed twice.